The database upgrade applies each version statement by statement with nothing grouping them. If the process is killed partway through a version, or the database stops accepting writes (disk full, I/O error, read-only or damaged file), the database is left holding half a version. The next run cannot tell where to resume. Each version, including its stamp, should land completely or not at all. When the database takes no more changes, the upgrade should stop cleanly at that version and log why.

Today the upgrade header promises only two things about failures. A failing statement is logged as "[err: modMain.p_DBUpgrade] ..." and the upgrade carries on, with the version recorded anyway. Only a missing script ends the run early, with a message box. Nothing promises atomicity, so a kill or a dead disk between statements leaves a partial version that is probably unrecorded and gets replayed over whatever already landed. I plan to wrap each version in one transaction on the shared connection: its statements, catalogue statements or code migration, and the DBVersion stamp in TSettings. The connection now gains BeginTransaction, CommitTransaction, RollbackTransaction and WriteRefusal. While a transaction is held, Execute puts each statement under its own savepoint. That keeps the existing "log and continue" behaviour, because a failing statement is undone alone and the earlier ones stay visible. I considered one outer transaction for the whole upgrade, but a kill would then throw away every finished version.

The new early stop is a database that refuses changes: transaction lost, disk full, I/O error, read-only or damaged. In that case the version rolls back and is not recorded, and no later version is attempted. There is no message box. Instead, the failure entry of the step that met the problem gains a line saying the upgrade ends. UpgradeOutcome needs an abandoned field naming the rolled-back version, alongside missingScript. Tests should cover three things. First, a mid-version failure keeps the earlier statements and still stamps the version. Second, a forced write refusal rolls the whole version back, sets abandoned and writes that extra log line. Third, after a simulated kill the next run resumes at the last recorded version. The upgrade driver itself still needs a look to wire this in.